Today the chain index is a single digested record that is read whole and rewritten whole every time the chain grows. As a chain collects many specs and operator keys, each update costs time in proportion to everything recorded so far, and answering "what is the latest kind for this spec?" means loading all of it. I want an index that grows by appending only what a call changes, can answer one spec or list the keys without reading the rest, and survives an append that a crash cuts short. Indexes in the earlier form should simply not be read.

Right now `load_chain_index_at` reads one record through `load_digested_record` under the `ozra-chain-index/v2` tag. It accepts the record only if the digest is 64 characters, the hashed prefix and the appended part fit together, and the last line ends where the covered bytes end. `store_chain_index` hands the whole record to `store_digested_record`. The record is probably the full spec map and key list. So every store rewrites all of it and every load parses all of it, and that cost grows with the chain rather than with the change.

I plan to replace the record with a file of lines. The first line is a fixed form line, compared byte for byte with the one a fresh index writes, so an old single-object index fails that check and is not read. Every later line is referred to by its offset and a tagged BLAKE3 of its bytes. Specs live in a 16-way trie keyed on their hex digits, with leaves holding the receipt kind. Operator keys form a chain of lines, each naming the one before it. Last comes a commit line, digested under its own tag, that names the trie root, the newest key, the key count, and the chain-length fields the old record held. The old consistency checks move into the commit check, along with a new one: the commit names no more keys than twice its links.

An append writes only the trie nodes on the paths that changed, then the new keys, then a new commit. Unchanged subtrees are still referenced where they already sit. I considered keeping the temp-and-rename rewrite and just making it faster, but that leaves the cost tied to the whole index. Sharding the record into several files would need many files and still rewrite whole shards. Content-addressed lines that only point backwards give cheap appends and lookups that touch one path. A fresh index is still built into a temp file and renamed into place, written out in pieces of about 1 MiB so the whole thing is never held in memory.

Opening finds the last commit by reading backwards from the end. It skips a piece with no trailing line feed and lines that do not verify as commits. The search is bounded to `kMaxBack` bytes and `kMaxTries` pieces, so a damaged file cannot make it scan without end. Before appending, anything past the last commit (a torn write) is truncated away, and a failed write truncates back too. Node reads must hold up: a child must lie before its parent, which rules out cycles. The descent stops at 64 digits. A leaf may not hold KeyRotation and may not have children. The file must have exactly one link. Inserting must handle a stored leaf that has to move down under a new branch, a drafted leaf hit by a second spec, and the same spec being updated in place. A fresh store rejects duplicate or malformed specs.

The header needs the new types and their JSON schemas, and a size bound for chain lines has to come from its own header. Callers of `load_chain_index`, `load_chain_index_at` and `chain_index_path` must move to opening the file and querying it, and I still need to look at each caller. New crash points mark the cut, the append, the temp write and the rename.

Tests should cover these cases:
- A store then an open, with `latest_kind` right for present, absent and near-miss specs, and keys listed in order.
- Appends that update a kind, split a leaf, and add keys.
- An append torn at each crash point: reopening finds the previous commit, and the next append truncates the leftover tail.
- Refusal of an old-form file.
- A fault on a node whose digest or offset has been tampered with.